The batch driver opens the database itself and builds the concrete Workbench, so it depends on the whole composition. It cannot be handed a session made elsewhere. A front end should see only the Session: it should reach the main window, Consultas and any form by name through it, and get the session from a builder over its own Platform. Then other front ends and tests can be wired in the same way.

Right now Session exposes platform(), forms(), armed timers, fire and the handler boundary. main(), reports() and find_form live only on Workbench, as non-virtual members. So BatchSession holds a unique_ptr<Workbench>, constructs it from a Database& and files_dir, and calls bench_->find_form and bench_->reports(). That forces the batch code to include app/workbench.h and default_database.h. I want Session to be the whole surface a front end sees. So I declare main(), reports() and find_form(std::string_view) as pure virtuals on Session, forward-declaring MainWindow and ReportWindows. Workbench then marks its existing members override. I also want a SessionBuilder type, a std::function that takes a Platform& and returns a unique_ptr<Session>. The front end creates its Platform first and the composition builds the session over it. That ordering matters because BatchSession constructs platform_ before session_.

The other option is passing a ready Session in. I reject it because the Platform must exist before the session and belongs to the front end. Opening the database moves into an open_database helper beside Workbench, and refusal reporting stays with the front end. Edge cases to keep: find_form creates "Consultas" when asked for it and returns null for unknown names, while list() must not create the reports window. Tests should build a BatchSession through a builder. They should check that find_form("Consultas") creates it and that listing before any report gives an empty list.